When a loaded configuration sets the pressure sensor to 2.0 V per bar, the switch-back pressure default of 3.0 bar is beyond what the sensor's scale can carry. The configuration page should bring that value within range (to 2.9) and mark the switch-back pressure field as changed, so the user sees every value the file caused to change.

The test ALoadedFileMarksExactlyWhatItChanged loads files that each change a few settings and checks that exactly the matching edit fields are marked. In the pressure-sensor case the file sets Pressure_1_Bar to 2000, plus the influences and GI_Range, and expects only Edit_CFG_Pressure_1_Bar, Edit_CFG_Infl_DiffPress_S, Edit_CFG_Infl_Power and Edit_CFG_Inject_Range to be marked. At 2.0 V per bar the switch-back pressure's 3.0 bar no longer fits the sensor's range. Today the page probably leaves the out-of-range value in place, or clamps it without flagging it, so the user never learns it moved.

I want the page to bring the value to the largest one the scale allows, 2.9 bar, and treat that as a change of its own. Edit_CFG_GP_PressDiff_High then belongs in this case's expected list, with a short comment explaining why. Because the test checks "exactly", it also guards the other cases: no field should be marked unless its value actually changed. The clamping and marking logic itself still needs to be written in the page code.